The game trailer, meaning the program length, the zip length and the closing "QZ", is written in one place and parsed by hand in several others. Each copy checks things in its own way. Writing and reading it should rely on one shared definition so they cannot drift apart.

Right now append_game writes its own trailer. It concatenates the engine, program and zip. Then a file-local put_u32 emits two little-endian lengths, and the bytes 'Q' and 'Z' follow. The assembler's locate and the pack tool's program_signature each decode that layout again with their own get_u32 and get32 helpers and their own bounds checks. Those checks already differ. One rejects a program shorter than 3 and compares against TRAILER_BYTES. The other uses a literal 10 and skips the trailer when the program length is zero. A change to the format in any one spot would quietly break the others.

I'll write the trailer through append_trailer from the shared trailer header, passing program.size() and zip.size(). That lets me drop the local put_u32. The readers move to parse_trailer_of at the same time. I keep the uint32_t casts as they are. A test should check that append_game's output parses back to the same program start, program length and zip length. It should also cover a zero-length zip.